The two branding screens look unfinished next to the rest of the game's pictures. The start screen (picture 4) is a flat warm colour with the logo, "XS", a subtitle and one flying chicken. The end screen (picture 5) is just the current game scene dimmed, with the logo and "Danke fürs Spielen!" on top. I'd like both to share one bright, festive, farmyard look: a radiant warm background, a hen sitting on a nest of eggs at the bottom, and more chickens flying around. The text must stay readable and arranged to fit the new artwork.

In `paint_screen_picture`, case 4 fills the canvas with a single warm RGB colour. It draws `title_logo` at y 280, the red "XS" at 380 and the subtitle at 460, then places one `flying_chicken` at the top right. Case 5 calls `scene_backdrop(cr, scene, 0.5)`, so the end screen is whatever gameplay scene is passed in, dimmed. Over that it puts the logo at 260 and the thanks line at 360 in a pale cream colour, 0xfff4d0, so it shows up on the dark backdrop. The two screens have nothing in common visually, and the end screen depends on the game state rather than on deliberate artwork.

I want both screens to share the same composition, so I'll write two small drawing helpers next to `flying_chicken` and call them from both cases. The first paints the background. It fills a warm base colour, then adds alternating wedges from a centre point: every other 15° sector over the full circle, so twelve rays, filled with a lighter yellow in one fill. A radial gradient on top brightens the centre and warms the edges. Each ray extends 1200 units from the centre. The centre is at (400, 250), and the canvas is probably about 800 by 600 judging from the coordinates used, so that length reaches past every corner with room to spare. I must destroy the radial pattern after painting with it so nothing leaks.

The second helper draws the nest at a given centre and ground line, reusing the existing primitives: a straw-coloured `blob` for the nest and three egg blobs to the left. On top sits a `ChickenPose` with `Legs::none`, so she reads as sitting, plus happy eyes and a slightly raised wing. Nine short `stick` strokes spread in an arc over the nest rim give a straw texture. They are drawn after the hen, so they overlap her lower body the way straw would. I'm building on `blob`, `stick` and `draw_chicken` instead of a bitmap so that everything stays vector and consistent with the other screens.

The nest sits at ground 590, which occupies the lower part of the screen. The text therefore has to move up. On the start screen the logo goes to 210, "XS" to 300 and the subtitle to 350. The existing flyer moves up to 110, and a second, smaller flyer facing right goes on the left. On the end screen the logo goes to 200 and the thanks line to 290. The pale cream colour would vanish on the bright background, so the thanks line switches to the same red used for "XS", keeping its outline width. The end screen gets two flyers of its own, one at each side. I should check that the logo and each label don't collide at these sizes, especially the 80-point "XS" just 90 below a 110-size logo.

Case 5 will no longer use `scene`. The other cases probably still pass it to `scene_backdrop`, but I need to confirm the parameter stays in use somewhere, so no unused-parameter warning appears. I also need to confirm whether any caller relied on the end screen reflecting the last scene.

A test should render pictures 4 and 5 onto a canvas of the usual size. It should check that they differ from a flat fill, and it should sample a point in a ray and a point between rays to confirm the alternating pattern. A sample near the bottom centre should show nest or hen colours rather than background. Rendering picture 5 with two different scene surfaces should now give identical output. Running both renders under a leak checker would catch a missed pattern destroy.